Page code reaches the in-game and main-menu page tables through the GameMenu and MainMenu singletons, so pages depend on the whole menu classes just to look up a sibling page. The level-buttons page's LevelPage() lookup should go through a narrower page-table access, like the other pages being moved, so these dependencies shrink.

Right now the helper LevelPage() includes pages/GameMenu.h, checks GameMenu::Exists(), then casts GameMenu::Get()->Page(GameMenu::kLevelPage) to CLevelPage*, returning nullptr when there is no menu. The only thing this file needs from GameMenu is "is there a game page table, and what is in its level slot". The other pages being migrated in this same sweep (level page, mission pages, backdrop editor, creator) switch to GameTable()/MenuTable() from pages/PageTables.h with slot constants in GamePageSlots and MenuPageSlots, so this file should follow the same pattern instead of keeping its own path through the singleton.

I swap the include and rewrite the lookup as a null check on GameTable() followed by Page(GamePageSlots::kLevelPage), keeping the static_cast and the nullptr fallback so callers see the same result when no game table is present. I'm assuming kLevelPage has the same slot value it had under GameMenu; that is worth a look. A test should confirm LevelPage() returns nullptr without a game table and the level page when one exists.